When a parameter's formula faults for a frame's bytes, the CSV export still writes a number in that analog column, which is misleading. The cell should be left empty for that frame, so exported data does not show values that were never really computed.

Right now CsvWriter::WriteFrame calls decoder.PlotValue(column.position, 0) for every analog column. It stores the double in values_, prefetches its text when the cached lastTexts_ entry doesn't hold those bits, and then appends the text after a comma. Nothing checks whether the formula actually produced a value, so a faulted evaluation ends up in the file as an ordinary number. I plan to ask decoder.HasPlotValue first. values_ becomes a vector of optional doubles, and a missing value gets a nullopt slot. I still push a slot rather than skip the column, so values_ stays index-aligned with lastTexts_ and the analog counter in the second loop.

When writing the row, the comma is still emitted but the cell text is not. The row keeps its column count and the cell is simply empty. I leave lastTexts_ alone for that column, so the next real value is compared against whatever text was last cached. That looks harmless, but it still needs a look. Bit columns are untouched. The header comment and the member type in the header have to change to match. Tests should cover a faulting formula that yields an empty cell between commas with the other columns unaffected, and a value that returns after a fault and prints correctly.